Reading atom records is slower than it needs to be, and the atom table carries more than the run uses. Each accepted atom keeps its serial number, a five-character name, three coordinates and a mass in four separate arrays, yet only mass and coordinates are used after reading. The analysis works on atoms that keep mass and position together, so the table should hold them that way. Reading the usual fixed-column record should be as fast as possible. Malformed fields must still be refused and reported by the columns where they fail, and accepted values must not change.

Today `AtomTable` holds four parallel columns: `serials`, `names` (each a `std::array<char, 5>`), `coords` laid out three floats per atom, and `masses`. `atom_fields` fills an `AtomFields` struct with serial, name and x, y, z, and `atom_mass` reads a copied name array. Most of that is wasted. The serial and name matter only while a record is being read, to check it and decide its mass. The second pass pairs records with atoms by their order, not by serial. The writer copies five name bytes out of the line just to call `atom_mass`, then copies three floats out of `coords`. When it moves atoms that were not accepted, it uses its own `translate_point`/`rotate_point`, separate from whatever moves the accepted ones.

My plan is to store each accepted atom as one `Atom` from the rigid-body analysis header, with its mass and coordinates together, and to expose the filled part as a span through `accepted()`. The centring and rotation routines work on spans of `Atom`, so the table can be handed to them directly, with no copying or regrouping. The writer can then run a single non-accepted atom through `move_to_centre` and `rotate_into_frame` as a one-element span. That way it moves it by exactly the same operations as the accepted atoms, instead of by parallel helpers that could drift apart. Keeping the column layout and adding adapters would leave the duplication in place and keep the unused columns.

For reading, `atom_fields` will take the line and a four-float buffer. It tries the byte-parallel reader for the usual layout first and falls back to a general conversion, `any_atom_fields`, which also reports the fault columns. The fourth float exists because the vector reader writes a whole lane. Every caller must pass four floats and accept that `xyz[3]` is overwritten, which means the writer's buffers and the benchmark need updating. The serial number in columns 7-11 is still converted, but only checked, so a record with a bad serial is still refused and reported there before x, y, z. `atom_mass` takes a pointer to column 13 of the record and reads at most three characters, so no copy is needed. `atom_serial` and `AtomFields` go away. Their definitions and every use, including the first pass that builds the table and computes masses, probably need a look. The `<array>` and `<string_view>` includes are no longer needed here.

Edge cases: a line that fits the usual shape only partly, such as a disturbed byte in a coordinate or a serial not in the plain form, must fall through to the general path and give the same value or the same fault. The fast path fills no fault, so the fallback has to recompute it. In the writer, `paired == t.count` must still report a changed file before any atom is indexed.

The line cursor is another cost on the same path. A record that is exactly 80 bytes followed by a line feed, with no carriage return before it and no line feed inside it, can be returned where it stands, without `memchr` over the rest of the text. That means replacing the `rest_` string view with plain `pos_`/`end_` pointers. Any other line keeps the existing slow path.

The test should generate random fields and also plant plain serials in half of them. It should assert that the whole-record reader accepts exactly when the serial is plain and each coordinate converts, that accepted values match `strtof` bit for bit, and that a plain serial always converts as an integer field. It should also require a healthy count of records taking the usual path, so the fast reader cannot silently stop accepting anything.